Closing the main window while a pager is being read, written or verified does nothing: the close is ignored and the user has to wait for the whole transfer. A stop signal during a command only leaves a Form2 series. It does not stop the transfer running now, leaves open message boxes waiting for an answer, and the program then exits with status 0 as if nothing happened.

Both a close and a signal should stop the transfer at its next safe point. The user should then be told what state the pager was left in. A program ended by a signal should say so in its exit status.

Today `closeEvent` ignores the event whenever `busy_` is set, so a close during a command is simply lost. `endOnSignal` sets `endRequested_` and, when busy, only calls `transferWindow_->leaveSeriesSoon()`. The transfer itself keeps going, and any message box stays open. `finishCommand` later calls `endNow`, which releases the board and exits with 0 both directly and through a deferred single-shot. So the window cannot tell the transfer to stop, and nothing records which signal asked for the end.

The application now has a stop flag it passes to the board, with `requestStop(signal)`, `stopSignal()` and `stopReport()`. Transfer commands also return a `Result` instead of a bool. The window should use that rather than keep its own mechanism. `StopSignals::forwardTo(app_.get())` right after the application is built lets the handler set the flag directly, which only sets a flag. The destructor must call `forwardTo(nullptr)` before the application goes away, so that a late signal does not reach a dead object. `endOnSignal` takes the signal number and calls `requestStop(signal)`. When busy, it closes every visible top-level `QDialog` with `reject()`. Message boxes are dialogs, so each answers with its safe choice (No, Cancel, OK). The transfer window probably leaves a series it waits in the same way, which replaces the `leaveSeriesSoon` call.

For the close, I call `requestStop()` with no signal and set `closeRequested_`, still ignoring the event. `finishCommand` then closes the window once the command has unwound. `endRequested_` wins if both are set, because a signal must end with its exit status, not through the normal close path. `endNow` reads `stopSignal()` and exits with `stoppedExitStatus(signal)` when it is positive, otherwise 0. It uses that same status in the deferred exit, for the case where the event loop has not started yet.

The four Pager and firmware menu handlers go through a new `runTransfer` wrapper around `runCommand`. When the command comes back `Result::Stopped`, it fetches `stopReport()`. If no signal asked, it shows the report in a box, because the user closed the window and is watching it. If a signal asked, it hands the report to `face_.note`, meant for stderr, since the program is about to end. A box there would stall or be rejected anyway. Capturing `command` by reference is fine because `runCommand` calls it synchronously.

Edge cases to check: a second close while the stop is pending only sets the same flags again. A signal that arrives when idle goes straight to `endNow`, so the flag holds the signal and the exit status reflects it. A question the transfer asks after the stop is answered No by `CommandFace`, so no new box opens behind the rejected ones.

Tests should pin down that a close during a transfer leaves the window open, shows the stop report, and then closes. A signal during a transfer should exit with the stopped status for that signal and note the report instead of showing it. Open message boxes should be rejected when a signal comes mid-command. An idle close or signal should behave as before apart from the exit status. The report text for each pager state, half-written, written, verified or between pagers, is probably worth checking through the window as well.